Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped calls and initialiser lists are laid out differently from what the formatter produces. The streaming XML rowset test is one of them, with a few over-long lines. I want the tree to come out of the formatter unchanged, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the XML rowset test, three lines run past the column limit. The first defines the `ascii` document from `kHead`, `receivedSchema()` and a single `z:row`. The second is the loop that feeds `bytes` into an `XmlRowsetReader` in pieces of 1, 3, 199 and 4096 bytes, and in one piece of the whole size plus one. The third is the `ASSERT_EQ` that compares `bool(given)` with `bool(whole)` and prints `piece` and both error texts. Nothing here is wrong in behaviour. The file simply disagrees with the formatter, and the same holds in the other files: the `PostDataQuery` call, the constructor initialiser list of `FilePages`, the `lower_bound` in `locatePart`, and a `sys/stat.h` include that sits ahead of `sqlite3.h`.

I want to run the formatter over the whole tree instead of hand-wrapping only the lines I happen to notice. That way the result is whatever the tool settles on. The `reader.feed` loop keeps its single statement without braces, now on a line of its own under the `for`, so it still runs once per piece. The streamed message on the assertion moves to a continuation line, but it still belongs to the same `ASSERT_EQ`.

The risk is small, but I still need to be sure that no token changes, only whitespace and line breaks. The include swap is the one reorder, and that should be harmless for a system header. The tests to rely on are the existing ones, unchanged. The rowset test should still find that reading in pieces gives the same records and the same error as `ReadXmlRowset` at once. Running the formatter a second time should change nothing.